Code that hooks the application window with HookMainWindow cannot tell when the program as a whole gains or loses activation. Such hooks get the application window's messages, but nothing there reports an activation change. Hooks should get one notice per real change, arriving after Active already reports the new state, so they can react consistently.

TApplication::ActivateApp stores the new state in FActive, cancels any hint when deactivating, and fires OnActivate or OnDeactivate. The hooks installed through HookMainWindow only see messages that go through the application window. Since nothing is sent there for an activation change, they never hear of it. Hooking the events instead of the window would collide with user handlers. So I mean to send CM_APPACTIVATE to FHandle, wParam 1 or 0, right after FActive is set and before the event fires, so a hook that reads Active() sees the new value. I guard on FHandle because the window may not exist yet. I also document the behaviour beside HookMainWindow in the header.

The test first makes the application active and drains messages, then hooks. It deactivates twice and reactivates, and expects exactly {0,false} then {1,true}. This pins down ordering, the Active value at notice time, and that a repeated deactivation produces no second notice. That last point depends on ActivateApp not being reached for a non-change, which I should confirm in the code that calls it. The pair comparison needs <utility>.